The probe's `keys` command does not know all of the calculator's keyboard keys, and its help text does not list them. It can send only a few named keys (kp+ kp- kp* kp/ kp, enter backspace escape delete) and ctrl+c and ctrl+v. There is no way to script F9 or the Ctrl shortcuts that the key table defines, such as Ctrl+M or Ctrl+P. I want every key the calculator answers to, including Ctrl with a letter, a digit or a named key, to be usable as a token. The usage text should list them with the captions they press, so that the help stays in step with the calculator as its keys change.

Today `RunKeys` writes the fixed `kUsage` string for `--help` and for an unknown token. In the keyboard part of that string the named keys and `ctrl+c ctrl+v` are written out by hand. That hand-written list matches a fixed token table inside the key script, and the table has no way to express Ctrl or function keys. The calculator's key table is gaining a `TKeyStroke` (a code plus a Ctrl flag) for each key, and a named-key list (`NamedKeys`) that the script parses from. Once that exists, a second hand-written copy in the help text would drift the first time a key is added.

So I build the help at run time. I keep `kUsage`, but its keyboard paragraph now describes `ctrl+KEY` instead of listing the keys and ends with "and the keys". A new `Usage()` then appends the key tokens under that paragraph. It first adds every `TNamedKey::Token`. Then, for each `TCalculatorKey` whose `Stroke.Code` is not 0, it adds the stroke written as a token: `StrokeName` lowercased with `LowerAscii`, spaces erased, and the key's caption in parentheses after it, for example "ctrl+m (M+)". Keys with no stroke of their own are skipped, since they are reached by typing. I wrap the tokens into lines with an indent of 23 spaces. A token goes onto a new line if adding it would push the line past 78 characters. Each full line is inserted just before "  clipboard", so the list sits inside the keyboard section. After the loop I always flush the last partial line. If both lists were empty, that flush would write a line that is only the indent; that is harmless.

Both the `--help` path and the error path call `Usage()`, so the two outputs stay identical. A string is built each time, but it happens only once per run, so the cost does not matter. `std::erase` on a string needs C++20, and the project probably builds with that already, because the script code uses `starts_with`. `<string>` is already included.

For tests, the script gains the new tokens, and the key-sequence tests should show F9, the Ctrl memory keys and the extra named keys reaching the calculator. A help-text test could check that every stroke in the key table appears in the usage text. The rule that the README and the manual page name every keyboard key is pinned down in a separate test.